When a project write fails partway, for example because a file sits where a target folder must go, the run leaves a cut-off Engine.prj in the destination. That looks like a finished project and misleads the next build. A failed run should leave no project file and no temporary file behind. Also, a preprocessor define whose value contains a line break currently splits its line in the generated personality file. It should stay on one line.

Today the writer emits the project file while it walks the tree. So when creating blocked/T/output/ fails with CannotCreateDirectory, Engine.prj is already on disk with whatever was written so far, and the Failures test even pins that down with "what was written stays". I want the file to be all-or-nothing. Buffering everything in memory and writing at the end would work, but writing to a temporary file in the destination and renaming it over Engine.prj only after success keeps the streaming shape. That way means the temporary must be removed on every failure path. The test should check that Engine.prj is absent and that the blocked folder lists exactly T, output and person, so a stray temporary shows up. The output and person entries are still expected after the failure, so folders created before the error stay. The console must still not end with projectCompleted. While I'm in the settings, the writer's settings aggregate gains one more string field, so the brace initialiser in expectFailure needs a sixth empty string. Other construction sites probably need a look too.

For the personality file, a define value like A"q=x followed by CR LF and y" is written verbatim today. That breaks the -d entry across two lines. I replace the line break inside the value with a single space, giving A"q=x y" on one line. The GeneratedPersonalityLinesAndGivenText expectation changes to match, while the given text still passes through with its lone CR and trailing 0x1A.